All three cafes' comics currently open on the same street picture: one generic front with low houses behind it. Each cafe already has its own room inside, yet outside they look identical, so the comics for the park cafe and the downtown cafe show the wrong neighbourhood. Each cafe should get its own street picture. The first cafe sits on a corner among low houses, the second in a park among trees, and the third on a square downtown among tall buildings. A cafe's comics should show its own street and its own room, and never another cafe's.

Right now `Street()` takes no argument. It paints the sky down to a ground line at 600, then a row of hazy far houses with a few lit windows, then the cafe's house in front. The `comix` art group saves it once as "comix/street.png". After that it loops over cafes 1 to 3 and saves only the rooms per cafe, built from `kRooms[cafe - 1]`. So the street is the one picture that ignores which cafe it belongs to. That is the whole cause: the backdrop behind the house is hard-wired.

The house itself, the awning and the sign can stay shared. The header comment says the awning and sign are pictures of their own, and the cafes are told apart by their surroundings, not by their fronts. I will pull the far background out into a `Surroundings(image, cafe, ground)` helper and have `Street(int cafe)` call it between the sky and the house. Cafe 1 keeps exactly what it has now, meaning the same four low rectangles, the 0.35 haze and the six windows, so its picture does not change. Cafe 3 uses the same code path with a different table of four tall rectangles, a slightly stronger haze of 0.45, and a grid of windows filled in over each tower. The tall and low cases differ only in data and a loop, which is why I share one branch for them. Cafe 2 is different in kind: round crowns on trunks in a mint-tinted colour, plus a hedge band along the ground. That case returns early rather than being forced into the buildings path.

Copying the whole of `Street` three times is simpler. I am not doing it because the house, cornice and door would then drift apart. A generic table of shapes for all three is another option, but it would hide the trees-versus-buildings difference behind awkward data. The helper with one early branch keeps each case readable.

The edge cases are in the geometry. Tree trunks and buildings run from their top down to `ground`, so nothing floats. The hedge starts at -10 and is `kScreenW + 20` wide, so it bleeds past both edges. The city window loops stop 40 above the ground and 20 short of each building's right edge, so the windows stay inside their walls. The x positions of the towers and trees keep clear of the middle of the screen, where the house stands. I should still check the house's actual extent so that nothing pokes out from behind it.

The art group changes to save "street1.png" through "street3.png" inside the same loop as the rooms. The plain "street.png" is no longer produced, so cfg\comix.xml has to point every cafe's intro and outro at its own street file. Anything else that loads "street.png" by name needs a look too, probably the screens-data checks that every picture named is in the data. The file header comment also changes to say each cafe has its own street.

The test should cover both places, street and room, not only rooms. For each cafe, the `street` objects across its intro and outro comics must name exactly one file, and the same goes for `room`. Across the three cafes there must be three distinct files for each place, so that no cafe shows another cafe's street or room. Because the test asserts a per-cafe set of size one rather than a per-comic count, a comic that leaves out the street object entirely would still pass as long as the other comic names it. That is acceptable here.